The socket class has two ways to send a message. One takes the project's message type directly. The other takes a loosely typed list of variants and converts numbers and strings to text behind the scenes. Having both makes the API ambiguous and hides how each value turns into wire text. Callers, tests included, mix the two styles. I want one sending entry point that takes an explicit list of text or byte items. Every caller should state exactly what goes on the wire, and behaviour must stay the same: the same frames and the same refusals when not connected.

Right now `cSocket::Send(const QVariantList&)` is a thin wrapper. It runs its argument through `MessageFromValues` and passes the result to `SendList`, which does the real work. `SendList` returns false when `State()` is not `StateConnected`, and, per the header comment, also when the item count or total size is out of range. The socket tests mostly call `Send` with integers and `QStringLiteral` values. The one binary payload, a 600-byte buffer with a zero first byte and 0xFF last byte, already goes through `SendList`. So the variant path covers nothing the direct path can't, and it hides the number-to-decimal conversion inside the class.

I could keep `Send` and deprecate it, but that leaves two doors open, and the tests would go on exercising the indirect one. Deleting it from both the header and the source means every caller has to spell out decimal strings such as "24", "1", "3", "2". That makes the expected wire content readable right next to the expectation it is compared against. The header comment above the declarations still talks about values becoming their text with numbers in decimal. I should reread it once only `SendList` remains, since it may now describe the old conversion rather than the message type.

In the socket tests, every `Send({...})` becomes `SendList({...})` with string items, and the expected lists stay the same. The refusal cases matter most here. An idle socket must still return false, and so must one that is listening, a client that has not finished connecting, and a socket inside its own `onDisconnected` callback. All of these must still report false through `SendList`. The ordering test, where messages are sent just before `Disconnect(CauseClosedHere)`, has to still see both messages arrive before "disconnected 2". Beyond this file, every other caller of `Send` in the project needs converting, and I still need to check whether `MessageFromValues` keeps any users afterwards. In the turns test, the snapshot pulled from the recorder's `Sent` list now needs an explicit `toByteArray()`. That suggests the recorder's stored item type is probably a variant-like type, and other reads from it may need the same treatment.

The tests should pin down a few things. Exact message contents must round-trip, including the embedded zero and 0xFF bytes. Per-connection order must be preserved across a close. Every non-connected state must reject the send without producing any events. Since the expected lists are unchanged, any mismatch would mean the explicit strings differ from what the old conversion produced.